The simulated board's fault modes can silence every reply or none. I want a mode that stays silent only for listed commands, such as "GETPORT 1, GETPORT 2", and answers everything else normally. That lets the client's handling of one missing answer be tested without breaking the whole session.

Today `planReply` sees only the fault, the board's `Reply` and the command count, so `shapedBytes` cannot tell which command it is shaping. The silent and off kinds just return no bytes. I am passing the framed command text into `planReply` and adding a mute kind. It returns empty bytes when any listed command matches, through `commandMatches`, and otherwise returns `reply.bytes`. The mode argument becomes a comma-separated list. I cap it with `kMaxModeCommands` and `kMaxModeCommandBytes`, sized to a display's block, and `describeMode` must write the list back so that `parseModeArguments` reads the same arguments.

The parser and the matcher need the board's vocabulary. Rather than copying a second list, I expose `boardCommandWords()` built from `kCommands`. I move `kCommandSuffix` into the board header so it is defined once, and the framing header now includes that header. The board takes commands in any letter case, so matching should ignore case. It probably also has to cope with trailing blanks and the suffix, which is why `trimTrailingBlanks` splits out of `trimBlanks`. Tests should pin down three things: a muted command gets no bytes while another command still gets its reply, matching ignores case, and the describe/parse round trip holds.